Users need a way to follow a sensor's SID change from the tool. The tool must send the command frames on the live bus, then watch for the sensor's reply frames and the cycle frames that follow. Today the CAN reader thread gives every frame only to the shared buffer and, while recording, to the recorder. A UI window cannot see what arrives for a few chosen identifiers. That view is wanted, and it must not slow the reader when nobody is watching.

The worker's drain() reads results from the channel, copies each one into a record, appends it to the shared buffer, and hands off to the recorder when one is accepting. The recorder is looked up once per drain. It is only used when it is set and accepting(), so when not recording each frame costs a single null test. Nothing else in the reader can see individual identifiers. A window waiting for a sensor's reply would have to go through the whole processing pipeline, or read the shared memory itself.

I'll follow the recorder's pattern. CSoftingCan gets a setFrameWatch() that takes a shared FrameWatch, to be called before Init() as setRecorder() is. The Worker keeps that shared pointer. drain() asks once per pass whether the watch is active(), then calls offer(id, dataLength, data) for each record before it is appended. Offering before Append keeps the record's contents untouched and the order clear. Checking active() once per drain means a watch started mid-drain is only picked up on the next pass, which is fine for a UI poll. The header comment says standard data frames, and the filtering is probably inside offer() or in the read's own handling. That still needs a look.

CanAcquisition owns the watch and passes it to every reader it builds, so a restart keeps the same watch. The pipeline bench gets a "watch" mode, so the reader's cost with the watch active can be measured. A test should check three things: the watched identifiers are delivered with the right length and data, other identifiers are not, and nothing is offered while the watch is inactive.